An entity can report its scene-graph node today, but nothing lets it be bound to one, and releasing the node only clears a member without telling the scene graph. We need entities to bind to a node through the frame's scene-graph interface, set up the initial transform in either direction, refuse a node that another entity already uses (with a warning, keeping the current node), look up the entity that owns a node, and push or pull transforms later. Without this, node-driven entities and scene-graph syncing cannot work, and a released node stays registered.

Right now the scene-graph section of the entity holds only `_releaseNode`, which sets `mNode` to `ZkNode::NONE`. Nothing binds a node, nothing tells the scene graph about the binding, and releasing a node skips unregistering it and dropping its reference. The header exposes `getNode()` and has `preStepUpdateFromNode`, so the entity clearly expects to live next to a scene graph. There is still no way to attach it.

I'll route everything through `ZkFrame::instance()->getSGInterface()` behind a small local helper, because the frame already owns the interface. In `setNode`, binding the same node returns false and changes nothing. If a node is already bound, I unregister it, unref it and clear it, and the result becomes true even when the new node is NONE. That same path lets `_releaseNode` route through `setNode(ZkNode::NONE, ...)` so release also unregisters. For a real node I try `registerEntityNode`. If that succeeds I take a reference. Then, depending on `initial`, I either push the entity's world transform with `setNodeTransform` for `kNodeFromEntity`, or pull the node's transform with `updateFromNode`. Finally I sync `mCommandedTransform` to the new transform so the controller doesn't see a jump.

The awkward case is a node already owned by another entity. I have released the old node by the time registration fails. So I re-register the previous node and re-ref it, which keeps the promise that the entity keeps what it had. An alternative is to check ownership before releasing. That would mean the interface exposes a query I trust as much as `registerEntityNode` does, so I'd rather use the registration as the single authority and restore afterwards. For the warning I find the other entity via the frame. If the frame reports no owner even though registration refused the node, the state is inconsistent, and I make that a fatal error. The warning text must match the header comment exactly, since callers and tests compare it.

I'm also adding the sync helpers. `updateNode` sends the local transform with its translation divided by `mAbsoluteScale`, skipping zero components. `updateFromNode` applies the node's transform and scale only when the interface answers true. `setTransformFromNode` reads another node, seeding the matrix with the current transform and the scale with ones, and applies the result whatever the interface says. `updateToNode` pushes the world transform. The static `getEntityFromNode` forwards to the frame. The header needs the declarations and the documented contract. The source needs the frame and scene-graph interface includes.

The test should install a map-backed scene graph on the frame. It should then check that binding with `kNodeFromEntity` registers the entity and pushes its translation. Rebinding the same node should return false, and `getEntityFromNode` should return the owner. Binding another entity with `kEntityFromNode` should pull the node's position into it. A second entity trying to take the first entity's node should get false and the exact warning, and should keep its own node and registration. After moving the entity, `updateToNode` should land in the node. Setting NONE should release the node.